When a top- or bottom-aligned control is hidden, the window's layout still reserves a band for it, which leaves an empty strip. The archive window is about to get a damage notice bar that stays hidden most of the time. Hidden aligned controls should take no space, so the controls around them close up.

In TWinControl::AlignControls I take the client rectangle and walk controls_ twice. The first pass stacks the alTop children downward from area.top, each at its own AdjustSize height and the full width. The second pass peels the alBottom children upward from area.bottom. Neither pass looks at Visible(), so a hidden child still gets its bounds set and still moves the edges by its height. The archive form now builds an edDamage control and hides it right away with edDamage.Hide(). Its alignment is probably set in the form layout, which still needs a look. Without a fix, it would leave a gap between the address box and the entry list.

The fix is to skip children that are not Visible() in both passes, the same way they are already skipped for the wrong alignment. I leave their bounds alone, because setting bounds on a hidden window is pointless. AlignControls has to run again when a control is shown or hidden, so I need to check that Show and Hide trigger a realign on the parent. Whatever fills the remaining area after these passes should then get the extra room. A test should pin down three things: a hidden top child followed by a visible one places the visible child at area.top; a hidden bottom child leaves area.bottom where it was; showing the hidden child again restores its band.